The bridge tracks the game on its own board class, with its own move generation, FEN reading and legality check, while the rest of the project has a shared chess position. Two sets of chess rules can drift apart, and every fix has to be made twice. The bridge should follow the game on the shared position instead. What it does must not change: it accepts the same "position" and move input, including a FEN that ends after the side to move. It refuses the same illegal moves with the same messages. It reports mate or stalemate as before, and it still offers the engine every legal move, under-promotions included, in a predictable order.

Today the bridge keeps a CBoard named board. For "position fen" it builds a throwaway CBoard to check the FEN and refuses it with the reason if it fails. After FinishSearch it resets board or calls SetFen again with the same text, so the FEN is parsed twice. PlayMove asks board.IsLegal and then board.Apply. AnswerGameOver and both Search and Analyse call board.LegalMoves(), which already returns UCI strings, and IsMoveText is a free function that comes with CBoard. The ladder tool, the legal-move helper, CCandidateLines and the bridge tests all lean on CBoard too, so the bridge is one of several users of a second rule set that duplicates chess::Position.

I want the bridge to hold a chess::Position. The position I build while checking the FEN can become the new board directly, so the FEN is parsed once and a start position can no longer be accepted by one parse and then read differently by another. For startpos I leave the default-constructed position as it is, which is probably the initial position; I should confirm that. PlayMove becomes Move::FromUci followed by Play, which both checks and applies, so the separate Apply call goes away. The refusal message stays word for word. AnswerGameOver only needs to know whether any move exists, so HasLegalMove fits better there than building the whole list.

There are two gaps between the interfaces. First, searchMoves stays a list of strings, while the position hands back Move objects. A small helper converts them with ToUci. It also sorts them by from-square index with a stable sort, so the order is fixed from a1 to h8 and stays in generation order within one square. That order matters because, as the comment says, a broken answer from the engine is replaced by the first entry. Promotions stay one entry per promotion piece, so under-promotions remain choosable. Second, engines accept a FEN that stops after the side to move, but the position wants the castling and en-passant fields. Rather than loosen the position's parser for everyone, I pad the text here with " -" for each field that is missing when there are two or three fields. With fewer than two fields nothing is added, and the position refuses the FEN itself, as it should. With four or more fields the text is left alone. startFen keeps the text as the user sent it, so the error messages still quote their input.

IsMoveText now lives in the chess namespace, so HandleLine, OnBestMove and CCandidateLines call chess::IsMoveText. The ladder tool switches to Position, using GetSideToMove, IsInCheck, GetHalfMoveClock and a uint64 RepetitionKey in place of the string key. The legal-move helper counts pieces through PieceAt by colour and filters out non-queen promotions by the promotion field. After all that, nothing should include CBoard any more, and I need to check whether it can be deleted.

The tests should pin down the behaviour rather than the board's internals. A move that is legal only if an earlier capture, en passant, castling or promotion was carried out right must be taken, and one that is illegal only then must be refused, starting from either startpos or a FEN. A short FEN must still be accepted, and a malformed one refused with a reason. Mate and stalemate must still answer "bestmove (none)". The order of the fallback list should also be covered: a position where the first piece from a1 is not the king shows the sort at work.

Since the bridge tests will already build a Position, the strength-setting checks on CLevelPlan options and CCandidateLines can go in the same test file without starting an engine process.